The compare, report and ecdf commands each read a sweep file and group its rows by configuration in their own way. Each keeps its own list of each configuration's first run beside its run groups, and ecdf also keeps its own configuration struct and grouping code. Because the grouping happens in several places, the commands can drift apart in how they treat the same file. I want them all to read a sweep file into one shared runs-by-configuration structure, grouped by the one rule. That way compare, report and ecdf always agree on what the configurations are, and the labels match those configurations.

ReportCommand currently calls ReadSweepConfigurations, which fills a separate configurations vector with each group's first run. Inside the row callback it also adds each result to in.runs itself, by index k. That gives two parallel records of the same grouping. The configurations vector exists only to feed session::SweepFileLabels, and the grouping types live under report:: even though compare and ecdf need them too.

I'm moving the grouping into experiment::RunsByConfiguration and having the reader fill it directly, as ReadSweepRuns. The runs are then added by one rule before the callback sees each row. Report's callback shrinks to recording epsilon from the row, and it no longer needs the configuration index. The labels are taken from in.runs.configurations(), so they come from the same groups as the runs. A cleaner alternative would drop the callback for report altogether, but report still needs the row's epsilon, so I keep it. The callback defaults to empty for callers that don't need one. The loop that builds the baseline error message now names experiment::ConfigurationRuns.

Compare needs the same switch. Its reruns now record groupOf from k instead of searching the groups with SameConfiguration. Ecdf drops its private Configuration struct, ReadConfigurations and FillSlots, and EcdfCsv takes the runs with an optimum flag. The header declaring ReadSweepRuns has to include experiment/outcomes.h.

The existing behaviour must hold. A file with fewer than two groups is still refused. An unknown --baseline still lists every label. Labels must still line up with the groups, in the order each configuration first appears. A test should read a file whose rows interleave configurations. It should check that report and compare group them the same way and that the labels match those groups. It should also check that a rerun's slot lands in the right group.